The tab-bar check in our UI text-fit tests lets tabs pass even though their titles get clipped when the tab is selected or hovered and drawn in bold. It should flag any tab too narrow to show its full title in bold, because truncated tab labels are what users actually see.

CheckTabs walks each non-blank tab, checks the font, and compares TabBarAccess::Hint against bar->tabRect(i), reporting when the hint exceeds the rect in either dimension. The hint is probably worked out with the bar's regular font. A selected or hovered tab is drawn in bold, which is wider, so a tab can meet its hint yet still clip letters once it turns bold. The check therefore misses the state users look at most.

I'll keep the hint as a lower bound and widen the required width to the larger of the hint and the bold advance of the trimmed text plus PM_TabBarTabHSpace from the bar's style. That is the padding the style places around the centred text. Trimming matters because blanks around a title may be cut without harm, while letters may not. I'm leaving the height check alone. This needs a QStyle include. A test should show that a tab wide enough for plain text but not for bold is now reported.